Clipping a LAN image to a parcel's bounding box picks the wrong first line or column in two situations. When the header's origin cannot be held exactly in float32 (a northing of 5000.3 or 2750000.3, say), a box that lies exactly on the true grid loses its first line or column. And the slack allowed around a cell boundary grows with distance from the origin, so a box thousands of cells out is snapped onto a boundary it misses, while the same miss near the origin is truncated. The clip should forgive exactly what float32 storage of the header can cause, and nothing more, at every distance.

Right now `ClipBoxOf` divides each distance by `xcell` in double and passes the quotient to `WholeCells`. That function rounds it to a whole number only if it lies within `kCellSizeRounding` (4e-7) times the quotient's own size. This relative slack stands for the rounding of a float32 cell size, which is why a true cell of 28.4999999993 stored as 28.5 still gives 87 columns. It has two faults. First, it takes no account of the origin: `xmap` and `ymap` are also float32, and an origin of 5000.3 is kept as about 5000.2998. At line 1 the quotient is near 1, so the slack is far smaller than the origin error, and the box loses its first line. Second, it scales with the quotient alone. Thousands of cells from the origin it forgives offsets like 0.002 cell that no storage rounding explains, so the same box is truncated differently depending on where it sits.

I want the tolerance to be built from what storage can actually move the quotient by. That is three terms. The first is half a float32 step of the origin divided by the cell size, which is zero for a width or height, since both ends come from the shapefile. The second is the quotient times half a step of `xcell` over `xcell`. The third is a few double epsilons of the quotient for the arithmetic itself. To work out the step terms, `WholeCells` needs the raw endpoints, the origin's half step and the float `xcell`, not a finished quotient. So it takes `from`, `to`, `originHalfStep` and `xcell`, and does the division itself. A small helper computes half the gap from |f| to the next float toward infinity. I could keep a single constant and just widen it, but no fixed fraction fits both a near-origin line with a badly stored northing and a far column with an exact origin.

Some details need care. The call order must keep the signs as they are now: the first line is `ymap - maxY`, so `from` is `maxY` and `to` is `ymap`. Cell sizes go through `fabs` so a negative `xcell` does not flip the tolerance. NaN and out-of-range values must still give nullopt through the existing bound check. Measuring the half step on the stored float rather than the true value is close enough, because the true value lies within that half step. The header comment on the clip function also has to change. It should say that a box as near a boundary as float32 storage of the origin and of `xcell` can move it counts as on it.

Tests should cover both sides at several distances. A box exactly on the grid must keep its first column or line: near the origin, past 5000 cells out, with the origin stored as 5000.2998, and with a northing of 2750000.3 plus the 28.4999999993 cell. A box 0.002 cell short of a boundary must be truncated the same way at column 10 and at column 5001. The existing 87-column float32 cell case must still pass.